When the cache view is read, every index entry whose cache file is missing is dropped from the index file one key at a time. With thousands of stale entries, each removal is a separate lookup into a large table, and it stalls on memory. That makes opening the cache view slow. I want a way to remove many keys from one section in a single call. It must give exactly the result of removing them one by one, and it must report how many lines went away.

Today `DeleteKey` finds the section, trims the key and hashes it. It then looks the key up in the section's `nocase::Index` and takes the first live line the slot points at. That line is marked deleted, and the slot is either erased or advanced to `nextSame`. `liveKeys` drops and the file is flagged modified. `ReadCacheView` calls this once for each missing file. With thousands of keys, both the table slot and the entry it points to are probably cache misses, and each lookup waits on them in turn.

I'll move the body after the hashing into a private `DeleteLine(Section&, key, hash)`. `DeleteKey` becomes a thin wrapper around it, so its behaviour stays the same. `DeleteKeys` trims and hashes every key up front and then walks the list, deleting through `DeleteLine` in the same order. While it works on key i, it prefetches the index slot for the key 16 ahead, via `Index::Prefetch`. It also prefetches the entry that the home slot of the key 8 ahead points at. Going straight to the entry would need the slot already in cache, hence the two distances. The entry prefetch is only a hint: if the home slot is not the match, nothing goes wrong. Removals stay strictly sequential, so repeated keys each remove the next live line, as they would one at a time. A missing section returns 0.

`CacheIndex` gets a `RemoveKeys` wrapper. `ReadCacheView` collects the stale keys in file order and removes them all after the loop. This relies on the entry views staying valid through removals. `Index::Prefetch` and `Home` may still need adding or checking. The test should compare one bulk call against repeated `DeleteKey` calls: same count and same `Serialize()` output, with repeated and case-varied keys, keys padded with blanks, a missing key, a key with no value, and a missing section.